On the generated order page, what a visitor types into a free-text option is written straight into the page's markup. So is the delivery scheme name. A quote or an angle bracket in that text can break the order table. It can also cut short the hidden ITEM and GRANDTOTAL values, so the order that is sent is wrong or mangled.

Separately, when a popup blocker stops the order window from opening, the script fails with an error.

Wanted: typed text appears exactly as typed, the submitted values arrive whole, and a blocked window is simply left to the browser's own notice.

Today the order page's script builds one string, outstring, and writes it into a window opened with window.open. In writeOrderTable each selection cell is written as p.sl followed by the column number, concatenated raw. In writeHiddenOrder the VALUE attribute of each ITEM input is built from p.desc, the product code, the selections, the quantity and the prices, all inside a double-quoted attribute with nothing escaped. GRANDTOTAL does the same with parent.Sch. Any double quote in those strings ends the attribute early, and a less-than sign in a table cell is read as a tag. The selections of the free-text kind come straight from the visitor, so this is not limited to what the shop owner wrote.

My fix is to pass the text through parent.ht, the helper the basket code now calls ht. Its role, per the comment there, is that a quote or a visitor's text cannot end an attribute. It probably converts the special characters to entities. I still need to confirm that it is defined in the home page and that the order script can reach it as parent.ht, just as it reaches parent.Sch and parent.DelivCost.

In the visible table I only escape the free-text selections. To know which those are, OrderColumns needs a per-column flag. I fill it in orderColumnsFor from header.selections[i].kind == SelectionKind::TextOption, in the same loop that escapes the captions. The loop runs only up to the clamped selectionCount, so the flag array must be zero-initialised to leave the rest false. I don't escape p.desc or the list-chosen selections in the table. Those are the shop's own text and may hold markup the owner means to show, so escaping them would change how existing shops look. The basket rows in the other file make the same distinction, which keeps the two tables consistent.

The hidden ITEM value is different. It is an attribute, and any quote breaks it no matter who wrote it. So there I wrap the whole concatenation, from p.desc through the tax part, in one parent.ht call. That means opening the call before p.desc and closing it just before the closing quote. Escaping inside an attribute does not change what is submitted, because the browser decodes the entities back when it reads the value. The order still arrives with the original text, including any ampersands. GRANDTOTAL gets the same treatment for parent.Sch. ITEMSTOTAL only carries formatted numbers and fixed text, so it can stay as it is.

For the window, writeEnding currently dereferences nw.document straight away. When a popup blocker refuses the window, window.open returns null and the script throws. I will wrap both branches, including the timed write for old browsers, in a check on nw. If the window is refused, the browser's own blocked-popup notice is the feedback. The setTimeout string refers to nw later, but it only runs inside the guard. The braces need to balance: one extra closing brace after the else block.

A test should generate an order page from a header with one free-text selection and one ordinary selection. It should check that only the free-text cell uses parent.ht. It should check that the ITEM value opens parent.ht( before p.desc and closes it before the closing quote, and that this holds with the product code, the selections and tax each on or off. It should also check that GRANDTOTAL wraps parent.Sch, and that the ending puts if(nw){ right after the window.open line and parses as valid script. Running the generated script with a quote in a typed option should produce an intact hidden value.